When a file's name isn't valid UTF-8, the log line that names it isn't valid UTF-8 either. Also, the log escapes a name differently from alerts and titles. Log lines should always be valid UTF-8, and each name should appear the same way everywhere.

Today `EscapedForLog` turns control characters into `\n`, `\r`, `\t` or lowercase `\xNN` and doubles backslashes. Every byte at or above 0x80 passes through unchanged. So a name with a stray Latin-1 byte such as `\xE9` lands raw in the log and breaks UTF-8 for the whole line. Alerts already show names through `NameForDisplay`, which escapes stray bytes and control characters as `\xE9`, `\x09` and `\x0A` and keeps real UTF-8. The log therefore disagrees with alerts about the same file. I could teach `EscapedForLog` about invalid sequences, but that would keep two escapers that drift apart. Instead I'll delete it and its declaration, and have the log use `NameForDisplay`.

That makes the `LeftTemporaryLog` test of `EscapedForLog` obsolete, so it goes. The app-shell expectations change from `\n` to `\x0A` and from `EscapedForLog(path)` to `NameForDisplay(path)`. A new test should log a name that mixes valid UTF-8 with a lone `\xE9` and check three things: the line is valid UTF-8, the UTF-8 parts are left as they are, and the stray byte shows as `\xE9` in both the log and the alert.